The test support code has two fake transports: one that replays queued replies and one that fails or holds requests by rule. They do similar work but record requests differently, so tests check method in two ways. Merge them into one double that supports both styles, so every test uses the same request record and there is only one fake to maintain.

In this file the service client tests build a `ScriptedTransport`, queue replies with `queueText` and `queue`, and write reply lambdas that take a `ScriptedTransport::Request` and read its `body`. The desktop tests use `RuleTransport` instead, with `setFailRule`, `setBeforeRequest`, and a `Request` that has `number`, `url` and a boolean `isGet`. The issue-clock test compares `method` against the string "GET", so the scripted double probably stores the method as text. Two request shapes for one kind of message is the real problem. A type alias would only hide the difference in names and leave both shapes in place.

I plan to write one transport double that offers queued answers, fail rules and before-request hooks together, and has one `Request` type with `isGet`, `url`, `body` and `number`, plus the nested `Answer` type that the reply helpers return. In this file, the only change is the type name in the using-declaration, the fixture member, the stand-alone tests and the lambda parameter. Other callers need more care. The issue-clock check on `method` becomes a check on `isGet`. Every test that uses either old double has to move over, and I still need to check the support header for anything else that depends on the old names. The current tests are the proof: the queued-reply tests and the rule-driven desktop tests should pass against the one double with only the type name and the issue-clock `isGet` check changed, and a GET request should be recorded with `isGet` set.